The mixer reaches the window through a wide abstract listener interface of about thirty virtual methods. Adding one piece of news means editing that interface and every implementer of it. The window needs to take each kind of news as a value of its own type. Callers inside the window that call those handlers directly must keep working.

Today TForm1 derives from MixerView and overrides one virtual per kind of news, such as StatusText, Closed and DevFeedback. Some of them are called from inside the window as well. FormClose calls StatusText, and its 15 s ShutdownLimit timer calls Closed with a CloseOutcome. StopBySignal calls DevFeedback when a signal arrives during shut-down. Each kind of news becomes its own struct in the told namespace, the header probably collects them into a variant, and TForm1 inherits a CRTP MixerEventHandler<TForm1>. That base probably dispatches to an overloaded On for each struct, with no virtual table. I prefer this over keeping the interface and merely adding methods, because one value type per kind of news can be queued and forwarded without a method per kind.

In this file the direct calls have to build the struct and call On, for example On(told::Closed{...}). Closed's handler then reads news.Outcome. The shutdownOver_ guard still makes the timer and the real close report only once, and a test should pin that down.